Today a pairing the program does not wait for is started at once with whatever manager discovery holds, however many are asked for and whoever the manager is. A crowd of announcing strangers can therefore make this manager open any number of outbound handshakes, including to addresses still being held back for wrong codes. Such pairings with never-proven managers should be bounded, start in the order asked, respect those waits, and end when discovery drops the manager. A proven manager heard elsewhere should be checked only once it falls silent at its address, and forgotten when that check fails.

Right now `pairAgain` looks the manager up in discovery and calls `pair` directly, so every request opens a handshake immediately. Nothing counts how many are under way and nothing asks whether the target address is still serving a wait for wrong codes. The only protection is for moves: discovery's `considerMove` let a proven manager heard elsewhere be checked at most once a peer timeout. `checkMove` then ran the handshake, and on success it called `noteAlive` and emitted `managerMoved`. A failure changed nothing. That means an announcement from elsewhere triggers an outbound call while the manager is still fine at its old address.

The need is a limit on how much outbound work unproven managers can cause. I'm renaming the entry point to `pairInBackground`, because it is no longer a retry but a pairing the program does not wait for. A manager discovery marks as proven goes straight to `pair`, since there is no reason to slow it. Everyone else enters a FIFO queue: a `std::list` of request/manager pairs, with a hash from manager id to list iterator so a single entry can be removed in constant time. `startQueued` walks the queue while fewer than `MaxStrangerHandshakes` (64) are under way. It skips entries whose address `m_calls.waitFor` says must still wait, and starts the others via `startStranger`. A single-shot timer is armed for the shortest wait it met, and only moved earlier, never later. I could have reused `m_throttle` for this, but the context now carries a separate `CallThrottle` built from the same settings. The session is also told to `holdToCodeWaits`.

Freeing a slot has to happen on every way a stranger's handshake ends. I put a `qScopeGuard` calling `strangerEnded` into both `established` and `sessionEnded`, so early returns can't skip it. `strangerEnded` only reruns the queue when the request really was a stranger's. Discovery can also let the manager go, through `managerGone` or `pushedOut`. When that happens, `cancelBackground` drops a waiting entry or closes a running stranger session, and either way reports "the remote manager is gone". `startQueued` keeps its own gone-check only as a safeguard. `stop()` now fails every queued request, clears the queue and the stranger set, and stops the timer.

An unproven manager can prove itself while it waits: an inbound session from it authenticates at the address discovery knows for it. `noteCalledBy` then returns true and `promote` lifts its queued entry out and pairs it at once.

Moves change too. Discovery now only records an announcement from elsewhere for a proven manager, and signals `silentButHeardElsewhere` once the manager falls silent at its address. `checkMove` reacts to that signal. If there is no code, or the handshake fails, it calls `notMoved`, which erases the manager and emits `managerGone`. On success it asks `moved()` to adopt the new address, and emits `managerMoved` only if discovery was still expecting the move. The `finish` lambda takes the reply pointer so that one place decides between these outcomes.

Tests should pin down several things. At most 64 stranger handshakes run together, and the rest start in arrival order as slots free. An address under a wrong-code wait is passed over, and later picked up by the timer. A proven manager bypasses the queue. An authenticated inbound call promotes a waiting entry. Losing a manager cancels both waiting and running pairings, and `stop()` fails the queue. Finally, a failed or code-less move check forgets the manager. The Impostor helper probably needs a configurable code, profiles and listen address to stage these scenarios.